After a device context has been drawn to, selecting a different bitmap into it with SelectObject, or going back to an earlier bitmap with RestoreDC, leaves the DC still tied to the old bitmap. The old bitmap stays held, and later drawing probably goes to the wrong target. Restoring a stock bitmap also wrongly marks it as selected into the DC. Drawing should follow the bitmap that is selected now.

Dc::Cairo() makes a cairo_t and caches it in cr, with crTarget alongside it. Nothing lets go of that context when the selected bitmap changes. SelectObject for a bitmap and RestoreDC only call InvalidateClip(). So the cached cairo_t keeps a reference to the previous bitmap's surface, and probably keeps drawing into it. A cairo_t cannot be pointed at a new surface after it is made, so I will not try to retarget it. I will add DropCairo(), which destroys cr if there is one and clears both cr and crTarget. Cairo() then builds a fresh context on the next use. I call it next to InvalidateClip() in both places.

RestoreDC also sets selectedInto on whatever bitmap it restores. SelectObject already skips that for stock bitmaps, so I add the same `!stock` guard here.

A test should draw, select bitmap B in place of A, and draw again. B should get the pixels and A should stay untouched. It should also check the same thing across SaveDC/RestoreDC, and that A can be deleted cleanly once it is deselected.